The Port-100 backend's poll and read calls answer only true or false. A card that stays silent, a garbled or out-of-step reader answer, a reader that rejects a command, a card whose frame is wrong, and an unplugged reader all come back as the same "false". The caller therefore cannot tell a failure worth retrying (the air, a time-out) from one that is not (the card or the reader refused, the reader is gone). Poll and read should say which of these happened. A reader's refusal should also be reported as a refusal, not as "bad answer".

Today `run` folds two distinct failures into `port100_status::bad_answer`. One is an answer that fails `port100_check_answer`. The other is a well-formed answer whose status byte says no, which `port100_status_ok` rejects. `to_card` then reduces everything to a bool. A setup failure, a failed exchange, a bad frame, and any in-comm-RF result other than `card` all return false. `port100_poll` and `port100_read` also fold in the FeliCa-level checks (`felica_check_polling_response`, `felica_check_read_response`), so five or six different causes end up as one false.

I'll have poll and read return a `felica_status`. Its values will be ok, no_answer (worth another try), card_refused, reader_refused and gone. The reader layer needs its own distinction first. A well-formed answer whose status byte refuses is really a refusal, so `run` gets a new `port100_status::refused` with its own text, "the reader refused a command". Adding that value means every switch over `port100_status` needs a look, including the status text function.

A single helper, `from_reader`, maps reader status to card status. ok stays ok. no_answer and bad_answer become `felica_status::no_answer`, since a time-out or a garbled answer is worth retrying once the reader's leftovers are drained. gone stays gone. refused and failed become reader_refused, since a failed transfer or an explicit refusal won't improve on retry. I write the switch without a default and put the fallback return after it. That way the compiler can warn when a new enumerator is added and left unhandled.

Inside `to_card`, an answer that fails `port100_check_answer` means we are out of step with the reader or it sent something garbled. I set `s.stale = true` so the next exchange drains whatever is still queued, and report no_answer. The in-comm-RF result gets an explicit switch. card means ok. no_answer, which the tests call by the name that used to be `no_card`, means the card was silent. refused means reader_refused. Setting up RF lazily now propagates the reader status, mapped by `from_reader`, instead of false.

I also rename `port100_round_trip_ms` to `port100_host_slack_ms` in the host time-out sum. The arithmetic stays the same, (units + 9) / 10 plus the slack. The new name just says what the term is: slack the host adds on top of the reader's wait. Its definition elsewhere must change with it. Once the exchange succeeds, poll and read keep their FeliCa frame checks, and a card frame that fails them becomes card_refused. The caller's buffers are still written only on success, because the check functions fill idm/pmm/data only when the frame is right.

Callers of `port100_poll` and `port100_read` that test a bool must be updated; those still need a look. The parameterised read test changes from a `taken` flag to an expected `felica_status`. It should pin down the data buffer left at 0xEE on every non-ok status. It should also pin down no_answer for a time-out or garbled frame, card_refused for a wrong FeliCa frame, and reader_refused for a refusing status byte. Finally, it should check that the next read still works, which is where the stale flag matters after a garbled answer.